The widgets code doesn't follow one consistent layout. Include order differs from file to file, and many short functions are squeezed onto one line. The result is noisy reviews and code that's harder to scan. Bring the list screen source, and its neighbours, in line with the project's formatting style. Behaviour must not change.

The list screen source includes its own header first, then title_panel.h set off by a blank line, then the Qt headers. Several one-line bodies sit on the same line as their signatures: addToolButton, setStatusText and statusText. The same patterns show up across the other widget sources and tests. Some test files put gtest at the end of the includes, and one class uses an unindented "protected:". All of this looks like the output of running a formatter over the code. So the fix is to apply one style everywhere: the main header first, then system and framework headers in angle brackets, then project headers in quotes. Function bodies always go on their own lines, and long expressions are wrapped.

I'm only moving text. No logic, signature or include set changes, so every existing test should pass unchanged and no new test is needed. The one thing I need to check is that moving title_panel.h after the Qt headers doesn't break anything. It probably won't, since each header should compile on its own.